Each test fixture sets up and tears down its own slice of process-wide state: the manual clock, the temporary sandbox root, reachability overrides, the application, the screen, the animation recorder, and so on. The lists differ from fixture to fixture, so state leaks between tests and a new test can easily forget a step. I want every test to start from the same clean global state and end with it reset the same way, with no per-fixture bookkeeping.

Today the Transport fixture in this file derives from testing::Test. In SetUp it makes a temporary sandbox root, switches the main run loop to the manual clock, clears the reachability override and points the server host at the fixture server. In TearDown it clears the override again and resets the application. The RequestEnvelope test is a plain TEST and only makes a sandbox root, so nothing in it is undone afterwards. Other fixtures each keep their own variant of these steps. Some reset the screen bounds or UserDefaults and some do not. ReachabilityTest is the only one that clears the server host, which a host set by Transport probably relies on. The cause is plain duplication that has drifted.

I'll move all of this into one shared base, test::EnvironmentTest, backed by a test::Environment object. A plain TEST can create that object as a local, so it gets the same setup and teardown through its lifetime. That is better than adding global gtest listeners, because the scope stays explicit per test. Transport keeps only the setup that belongs to it, which is the server host. Its SetUp override must not break the base setup. I still need to check how EnvironmentTest orders its own work relative to a derived SetUp, since MessageBox and CountDown also override SetUp. A test should pin down that reachability, clock and sandbox are reset between tests. In CarouselDrawing, image downloads that are still in flight need draining before teardown.